The write-property-multiple handler keeps its 1.5 kB request buffer in a function-local static. That buffer cannot be seen or cleared from outside the handler, so it can carry state from one test or restart into the next. It should be registered module state that can be reset like the other services' state, and its behaviour should not change.

Right now handler_write_property_multiple declares a static BACNET_WRITE_PROPERTY_DATA inside the function. It is kept off the link thread's stack because it is large, and it is used only under the model lock. The handler zeroes it on entry, so a single run behaves correctly. The trouble is that nothing outside the handler can reach it. The other services (wp, atomic_file, reinit, alarm_ack) are moving their module-level state under KLX_MODULE_STATE, which registers a reset, and this buffer would be the one left hidden. That is why I am moving it into the anonymous namespace as `request` and registering it as "services/wpm" with a reset to a default-constructed value.

Inside the handler I bind a reference named `wp` to `request`. That leaves the rest of the body unchanged, and it keeps the existing reset at entry. A separate struct like the one in wp is not worth it because there is only one buffer. A test should run the module-state reset and check that the buffer comes back zeroed, then check that a WPM request still decodes and writes as it did before.